The wall-screen test file does not follow the project's formatting conventions. Its class brace sits on the same line as the declaration, and two assertions run past the line-length limit. Other files in the project are being brought into line as well. This one should match, so that a formatter run leaves it unchanged and reviews show no stray style noise. Behaviour must not change.

Right now `TestWallScreen` opens its brace on the declaration line. Two checks also overrun the column limit the rest of the code keeps to: the `QCOMPARE` of the `pnlTitulo` geometry against `QRect(0, 49, 1600, 44)`, and the `QVERIFY2` that the `lblAviso` caption starts with "Atualização falhou às ". Other files are getting the same treatment: class braces move to their own line, long calls break after an argument, and a one-line function body gets expanded. So the cause is a formatting rule the project applies, probably through a formatter configuration. It is not a functional problem.

I'll put the class brace on its own line. I'll break each long assertion after its first argument and align the continuation with the opening parenthesis, the same way the screen-fit test's `lblFaturamento` comparison is wrapped. I could rename or shorten expressions to make them fit, but that would touch meaning. Wrapping keeps the tokens identical, including the expected rectangle, the prefix string and the `qPrintable` message. Nothing else in this file needs to move. No new test is needed: the existing wall-screen tests should pass as before, and re-running the formatter should produce no further edits.